When a display has no usable GLX, or is an 8-bit palette screen, the X11 back-end draws offscreen and shows the result with XPutImage. That offscreen path now goes through EGL instead of OSMesa. If offscreen GL is needed but missing, or a context cannot be bound to a window's buffer, the program does not stop. It keeps running with blank windows and gives no hint why. It should instead say in one line on stderr why it cannot draw, and stop. It should do this at start-up where possible, and at the first failed bind otherwise.

Today `X11Backend::MakeCurrent` first releases whatever is current. To do that it checks `currentIsGlx_`: either it calls `glXMakeCurrent(display_, None, nullptr)`, or it calls `layer::OffscreenGL::ReleaseCurrent()` and resets the offscreen context's `bound`. It then uses `dynamic_cast` to tell a `GlxContext` from an `OffscreenContext` and binds each one in its own way. When the offscreen `gl->MakeCurrent` fails, it simply returns false. `FitOffscreenBuffers` and `PresentOffscreen` repeat the same `dynamic_cast` to find out whether the current context draws into a given buffer. `WindowDestroyed` reads `currentIsGlx_` to decide whether it must unbind.

The trouble is that a failure is silent. Once the offscreen path is EGL (`layer::OffscreenGL`), it can be missing on the machine. When it is, the only sign is a false from `MakeCurrent`, and the window stays empty. I want two checks. The first runs early: `GlProblem()` reads the formats if they are not read yet. It returns empty when there are no formats, or when the first offered format has a nonzero `visual`, meaning GLX is usable. Otherwise the formats are the offscreen ones, and it returns `OffscreenGL::Unavailable()`. `CreatePlatformBackend` prints that text and returns nullptr. The second check sits in the offscreen `MakeCurrent`: if the bind fails there, the window could show nothing from then on. So it prints `gl->Problem()` and exits, instead of handing the core a false it cannot act on. A GLX bind still just returns false, as it does now, for example when the window has no `glChild`.

While I am in here, I want to stop spreading the kind of context across the backend. I will add an abstract `X11Context` with `MakeCurrent(NativeWindow&)`, `Release()`, `DrawsOnWindow()`, `Target()` and `ReadTarget()`. `current_` becomes an `X11Context*`, and `currentIsGlx_` goes away. I could have kept the casts and added the error handling inside the offscreen branch. But then release, resize, present and destroy would each keep asking "which kind is this?", and every one of those places would drift separately. In `MakeCurrent` a `static_cast` is enough, because every context the core hands back came from our own `CreateContext`.

Some edge cases need care. `OffscreenContext::bound` is a `shared_ptr` that is kept "even past its window". `Release()` must still reset it, so a buffer is not pinned after unbinding. `FitOffscreenBuffers` rebinds when `current_->Target() == &b`. This compares the buffer itself, not the window, which matches the old `bound == w.offscreen` check, and after it reallocates `rgba` the rebind picks up the new size. `PresentOffscreen` must take its reference to `*w.offscreen` before comparing, and must read pixels only when this buffer is the current target. In `WindowDestroyed`, the unbind now happens only when the current context draws on that window's X drawable (`DrawsOnWindow()`). An offscreen context bound to a dying window keeps its buffer through `bound`, as before.

Other pieces move with this. The header gains `X11Context` and the `GlProblem` declaration. `CreatePlatformBackend` reports the problem and refuses to build the backend. The headless backend's `Bind` now ends the run with `EndReason::kGlFailed` instead of ignoring a failed bind, so `EndReasonName` needs that case. The test support `OffscreenContext` moves from OSMesa to `layer::OffscreenGL` and throws the `Unavailable()` or `Problem()` text. The top comments here change from "Mesa" to the neutral "offscreen GL" and "software renderer".

Tests should pin down the following. With offscreen formats and no EGL, backend creation yields null, and the stderr line carries the `Unavailable()` text. A headless bind failure ends with "GL failed". Resizing a window whose buffer is current rebinds the context at the new size. Presenting reads pixels only from the current target. Destroying a window releases a GLX context that is current on it but leaves an offscreen one bound.